Redrawing the daylight world map is slower than it should be. The paint routine does the full day/night colour blend for every pixel, yet most of the map is either in full daylight or in full night. Only the narrow twilight band needs a blend. On large windows, and with repeated repaints as the terminator moves, this wasted per-pixel work adds up. Please make the map painting cheaper without changing how it looks. Every pixel should come out the same as it does now: day land in its tint, night land and the night sea dimmed as they are today, and a smooth twilight edge.

Right now PaintMapBits builds two column tables, hourCos and tint. Then, for every pixel, it computes the solar-altitude sine as a + b * hourCos[x] and turns it into a blend level through LevelOfSine. It also unpacks the tint, or picks white for sea, works out the night colour with the 115/256 factor or the blue-grey sea colour, and blends the two with level and 256 - level. That is several multiplies, shifts and a DibPixel pack per pixel. Over most of the map the level is at one extreme, so the blend only reproduces one of its endpoints.

The fix I want is to branch on the sine itself. Where sine >= 0 the pixel is full day, and where sine <= kTwilightSine it is full night. Only the band in between needs LevelOfSine and the blend. For the two extremes I can precompute finished pixels once per column. landDay[x] is DibPixel of the tint, and landNight[x] is the tint scaled by 115 and shifted right by 8. The sea pixels, seaDay as white and seaNight as 160/168/196, are constants. The inner loop then reduces to one multiply-add, one or two comparisons, and a table or constant store. I keep the twilight threshold as a float local so the comparison stays in float, the same type the sine already is.

Another option is to cache a blended colour per level, since level is an integer. That still needs LevelOfSine on every pixel and a two-dimensional table per column. It is more memory and barely fewer operations than a branch that skips the work outright. A branch matches the real shape of the map, which is large uniform regions with a thin band between them, so it is the better fit.

The change only preserves output if LevelOfSine really returns 256 for every sine >= 0 and 0 for every sine <= kTwilightSine. Under those conditions the old blend gives (r*256 + nr*0) >> 8 = r, and at night exactly nr, so the precomputed pixels match bit for bit. I still need to check LevelOfSine's clamping against both thresholds, including the exact boundary values 0 and kTwilightSine, and whether it compares in float or double. If it ramps over a slightly different interval, pixels right at the edges would change. I also need to confirm that kTwilightSine is negative, since otherwise the branches overlap. The night land pixel must use the same integer shifts as before. Computing it per channel as RedOf(c) * night >> 8 keeps that.

Moving the loops to std::size_t assumes width is non-negative, and the vectors are sized from it. The land mask row offset still uses the int width, and the output row still uses stride, so the addressing does not change. I will move the colour comments beside the new constants and describe the band-only blend in the function comment. Callers keep the same signature, so nothing else should need to change. The night factor was renamed locally to avoid clashing with the new landNight table.

A test should render a map with the new code and compare it, pixel for pixel, against a straightforward reference that blends every pixel the old way. It should cover several declinations, including the solstice extremes where polar rows are all day or all night, equinox, different bias and nowMinutes values, and masks that are entirely land, entirely sea and mixed. It should also include rows where the sine lands exactly on 0 or on the twilight threshold.